Every logon, including a repeat logon with a password the server has already verified, waits for one of the few slots for the slow Argon2id check and pays its full cost. Passwords the running server has already confirmed should be accepted without that wait. The delays after repeated failures must still apply.

Today `checkPassword` calls `throttle.admit`, which does two things in one call. It waits for the client's turn on the account, which is delayed once `kFreeFailures` failures have piled up. Then it waits for a free check. After that, `accounts.authenticate` runs the slow verify. So a client that reconnects with a known good password competes with every other logon for a check slot. I'll split `admit` into `awaitTurn`, which returns a bool, and `awaitCheck`, which returns the `Check`. The turn is always taken first, so the failure delay still applies whether or not the password is recognised. I'll call `accounts.recall` next, and only when it misses will I wait for a check and run `authenticate`.

`recall` compares against the current stored hash. A password is recognised only after this server has set it or verified it against that hash. The `SYSTEM` account created with the data directory is not. Both waits keep the same exits: if the deadline passes or `stopping` turns true, a small `outOfTime` lambda replies `inboundTimeout` only when not stopping. The recall table test should check that case and quoting rules apply. It should also reject near misses, such as a trailing space, an embedded NUL or an empty password, and reject passwords that were never verified.